The fast event source's line window grows its buffer by doubling, up to a 16 MiB line limit. A document with very long lines, or a value spread over many lines, therefore makes the fast path allocate a lot and spend a long time before it gives the document back to libyaml. The memory used and the work done before a decline should be bounded by a fixed amount, whatever the document's lines. Such documents should be declined to libyaml early, with every event emitted before the decline still correct. The fast-path tests should pin this behaviour down.

Today LineWindow starts with a 256 KiB buffer. In refill it doubles the buffer whenever less than one 64 KiB read is free. The only bound is in scanAny, which declines once more than 16 MiB is available without a line end. So one long line can push the buffer toward 16 MiB. A block scalar or quoted value whose lines are all kept via keepFrom also grows the buffer, because the held bytes from the oldest kept line are never checked against any limit. Memory and time before a decline therefore follow the document.

My plan is to give the buffer a fixed size: LineWindow::kMaxLine, 192 KiB, plus one 64 KiB read. The doubling branch in refill goes away, and the limit has to apply everywhere a line can end. A line found whole in one read, found after more reads, or found at the end of the source all need the check. That means scanLine's fast path and found each reject a size above kMaxLine. The check in scanAny becomes a check on the bytes held from keep_ on, not on the current line alone. If those exceed kMaxLine, the line needing a read is unsupported. Refill can then assume at least one piece is free. I'm keeping a bound rather than making the buffer grow lazily, because the point is that neither memory nor pre-decline time depends on the input. Lines longer than the limit are rare, and libyaml handles them anyway.

Edge cases: a line of exactly kMaxLine bytes must still pass, with or without a trailing newline. kMaxLine plus one must be declined, including at the end of the source and when it is followed by a multibyte character. A quoted scalar close to the limit fails too, because the line "long: '...'" carries its own prefix. Any number of short lines must pass as long as each one is let go. A flow collection has its own token cap per line, so a long flow sequence should be declined even though it fits in the window.

In the fast events test I'll turn the single long-line case into a table of tails appended after many block entries. The cases are: a quoted line under the limit (same result), one just over it and a much larger one (declined), a literal block whose held bytes exceed the limit plus one read (declined), a flow sequence of 401 items (same), and one of 601 (declined). Each case runs at every trickle step. The comparison should confirm that the events before each decline match libyaml's.